When the overlap-removal routine gets a box whose corners are reversed on both axes, it can treat that box as overlapping ordered boxes and then cut, drop or absorb boxes wrongly. Unordered boxes cover no pixel, so they should never count as overlapping anything. A box reversed on both axes should pass through unchanged. A box reversed on a single axis should still be dropped.

Today the inner loop of removeOverlappingAreas takes a.intersection(b) for every later box and moves on only when overlap.empty() holds. A box reversed on both axes, such as {8, 8, 2, 2}, has a negative width and a negative height. Its intersection with {0, 0, 10, 10} comes out reversed too, and a width-times-height style test probably sees a positive product and calls it non-empty. The code then goes on to containsBox and the subtraction branches with a box that covers nothing. A box reversed on a single axis already goes through hasNoArea, which drops it.

I don't want to change what empty() means for every caller. Instead I will put the overlap test in one helper, nextOverlap. It returns count at once when a itself is not ordered and non-empty. Otherwise it returns the next index whose box is ordered, non-empty and strictly overlaps a on both axes. The loop then asks it for the next candidate, and the "empty overlap, ++j" branch goes away. Because swapRemove leaves j pointing at the box that moved in, I must keep passing j as the start index. The test should mix four boxes: an ordered one, one reversed on both axes (kept), one reversed on a single axis (dropped), and one ordered and contained (removed).